When an entry in the account's client-files folder cannot be moved aside, the startup warning should name that entry and say why. Today the warning only gives the general "cannot use the folder %1: %2" sentence. Users need to know which file is blocking and what to fix.

Today reportUnusableClientFiles always builds one message: the translated "无法使用存放客户端文件的文件夹 %1：%2…" sentence, filled with the folder (or ~/.local/share/zarn when it is empty) and files.reason(). The clientfiles choice is gaining a Refusal::Stuck case. In that case `stuck` holds the entry that could not be moved aside, and errnum is 0 when every name tried was taken. For Stuck, reason() probably already produces a complete sentence that names the entry and its kindText. Wrapping that sentence inside the folder sentence would repeat the folder path and read awkwardly. So for Stuck I pass files.reason() through on its own, and every other refusal keeps the existing wrapper.

The markTold calls and the CMsgBox stay the same. Only the text is chosen first. I still need to check that reason() for Stuck covers both the errnum and the all-names-taken case, and that it says nothing is saved this run. A test should drive a Stuck refusal and check that the dialog text is exactly reason(), without the folder wrapper. Another test should check that the other refusals still get the wrapper.